Printing the slips, the forecast card and the listing reads the system being played and the printout header from process-wide globals. Each print job should instead receive this data explicitly. Printouts can then be produced and benchmarked without mutating shared state. Printed output must not change.

Today the page routines read three globals. StampaSchedineSullaPagina reads corpo::Sistema, and the text block reads NomeSistema and IntestazioneStampa. StampaIntestazione and StampaCapogioco also reach for Sistema, and StampaCapogioco takes the colour from ColoreCapogioco. That is why this benchmark assigns corpo::IntestazioneStampa before it times the slip loop. I am bundling system, colours and header into one value passed by const reference. I prefer that to threading three separate parameters, because the same trio travels through StampaBloccoTesto, StampaIntestazione, StampaCapogioco and stampaVorlacco.

Inside the big functions I bind a local reference named Sistema to carta.sistema. That keeps their bodies nearly untouched. Every caller has to pass the bundle, including the tabulato benchmark and StampaProvaSullaPagina, and TitoloLavoro and TitoloTabulato now take the system as well. Here the bundle copies corpo::Sistema after NomeSistema is set, so the ordering matters. The colours are default-initialised, and whether that default matches the old ColoreCapogioco needs a look. A test should check that slips and the forecast print the same header and system name as before.